After an upload run the user has no record of what happened. The window gives no summary of how many photos were sent and how many failed. No file lists which photos went to which gallery under which remote names. A long error message is cut off in the grid's Msg column with no way to read all of it. We want three things: a short summary in the status line when a run ends, a per-photo log in the user's data folder that can be opened from the Ajuda menu, and the whole error text shown where the row's message is cut. We also want a keyboard way (Ctrl+Enter) to start "Transferir".

Right now the binding connects the "Transferir" button to the run's TransferCommand and gives the close question its cancel hook, and that is the end of its link to the run. The run updates the progress bar, the counter and each row's Msg. Once it finishes, nothing stays behind. The status bar goes unused by this binding, and a truncated Msg is all the user ever sees of an error.

The run already passes through the points where each entry ends and where the run starts and closes. So the plan is for it to tell an observer at those points, using the RunObserver interface with runStarted, entryFinished and runEnded, and an EntryOutcome that carries id, path, gallery, remote names, state and the full error text. The keeping itself goes in a separate RunRecord. It appends UTF-8 lines to a file, remembers each row's last error, and takes the clock as an injected function, so it can be tested without Qt or a real date. The binding becomes the single observer, since setObserver allows at most one. It forwards each call to the record and adds the window-side effects: it clears the status line when a run starts and shows runSummaryText when the run ends. I could have made RunRecord the observer directly, but then nothing would own the status line, and a second observer slot would be overkill.

For the log path I use QStandardPaths::AppDataLocation with a fixed file name. If no writable location is found, the path is empty and the record keeps no file. openLog handles both the missing file and a failed openUrl. In each case it puts a message in the status bar; in the second it includes the path, so the user can still find the log. If a line cannot be written, the run goes on regardless. The summary then says the record could not be saved, instead of staying silent. The strings are Windows-1252 and go through toQString, so the accented letters in the Portuguese messages need care.

Other parts have to change too. The window needs the "Registro das transferências" action in the Ajuda menu, exposed as mnuRegistro. The queue model needs an error-text source so its tooltip can show the whole text, and the binding wires that source to record_->errorText. For the shortcut, setShortcut covers Ctrl+Return. Keypad Enter is a different key, so a separate QShortcut calls animateClick. Both go through the button, so a disabled button ignores them.

Tests should check the following. The summary wording for singular and plural ("1 foto enviada", "198 fotos enviadas, 2 com erro"). That a line is appended for each photo as it finishes, so a run cut short still leaves its lines. That errorText returns the last error for an id and empty for an id with none. That writable() turns false after a write fails. And that an empty path produces no file.